The Preferences dialog still offers an automatic update check and a check frequency. The program is not meant to check for updates itself, so both options and their stored settings should go. The rest of the dialog is hard to maintain: its widgets carry generated names such as radioButton_3 and lineEdit, and its handlers depend on Qt's name-based auto-connection. The list of after-making actions is also written out twice, once in Preferences and once in DVD making, and the two copies could drift apart. Everything else the dialog does should keep working exactly as before.

Right now PreferencesDialog loads and stores five groups of settings: the temporary folder, whether to delete temporary files, automatic updates with a day interval taken from kUpdateDays, the processor choice, and the action to run after making. The update pair has its own helpers, updateDaysForIndex and indexForUpdateDays, where an unknown interval shows as weekly. It also has a toggled connection that enables the frequency combo, lines in the General reset, and a second signal blocker in retranslate. Removing the feature means deleting all of these, together with kAutoUpdateEnable, kUpdateInterval, autoUpdateEnable and updateInterval in the settings header. Any value a user already has stored under those keys just stays in the store unread, and I am leaving it alone rather than adding a cleanup step.

The handlers are on_browse_clicked, on_open_clicked, on_resetToDefault_clicked, on_resetToDefault_2_clicked, on_lineEdit_editingFinished and on_buttonBox_clicked. Their names tie them to widget names, so renaming a widget in the form silently disconnects its handler. Since I am renaming the widgets anyway (temporaryFolder, deleteTemporaryFiles, allCores, fewestCores, chosenCores, coreCount, afterMakingAction, resetGeneral, resetMaking, browseTemporaryFolder, openTemporaryFolder), I will also give the handlers names that do not begin with on_ and connect them explicitly in the constructor. The prefix matters. If I connected explicitly but kept on_ names, setupUi's connectSlotsByName would connect them a second time and every click would run twice. The .ui file and the header need the matching renames.

The after-making list is duplicated: kAfterMakingActions here, and a static array inside DvdMaking::afterMakingActionOfIndex. Both map list positions of the same combo entries to actions, and both fall back to DoNothing for an index out of range. I could have kept the dialog's copy and had DvdMaking call into the dialog, but that would make the making code depend on a dialog class. So the table moves next to the other free parsing helpers as afterMakingActionAtListIndex and afterMakingListIndex. The reverse lookup still returns 0 for an action it does not know. DvdMaking then drops its private copy and calls the shared function in both places.

One subtle point is connection order. Auto-connected slots were wired inside setupUi, so they ran before the explicit onSettingsChanged connections. Now onSettingsChanged is connected first, so for resetGeneral, resetMaking and editingFinished it runs before the reset or the path tidying. I need to confirm that onSettingsChanged only marks Apply enabled and does not read the folder text expecting it to be tidied already. If that holds, the order does not matter, and any further changes the resets make still go through the toggled and currentIndexChanged connections. setText in tidyTemporaryFolder does not emit textEdited, so it cannot loop back.

retranslate keeps its structure but now saves and restores only the action combo, under a single QSignalBlocker. Restoring the index must not enable Apply, which is why the blocker stays.

For tests, the Preferences test has to look widgets up by their new object names and stop touching the update keys. It should still pin down the defaults: the temporary folder equals AppPaths::tempPath(), deletion is on, all cores is selected, the core combo is disabled and has one entry per processor, the action is "Do Nothing", and Apply starts disabled. It should also check that out-of-range stored values are clamped, with cpuType 7 selecting the chosen-cores radio and its combo enabled. The settings test loses its update defaults. Its malformed-value case switches to kCPUInUse with "x7", expecting cpuInUse(m_pref, 6) to give 0, so conversion of a bad integer is still covered.